Lookups in a hashed string list are slower than they need to be on large lists. Callers often ask IndexOf for the same text several times in a row, for example when reading the keys of one section, and each call repeats the full hash lookup. Rebuilding the value and name hashes also grows the table step by step. Repeated and large lookups should get faster, with unchanged results.

Today IndexOf rebuilds the value hash if it is invalid, uppercases the query into a fresh string, hashes it and walks the chain, comparing each candidate with EqualsUpper. Asking the same question again does all of that again. I'll remember the last uppercased query and its answer, and return the answer at once when the next text matches it under EqualsUpper. A miss (-1) is worth remembering too, so "nothing remembered" gets its own value, -2. The cache must be dropped wherever the hashes go stale, so Changed() resets it next to the two valid flags. I still need to check that Clear and every other mutation go through Changed(). The cached query is moved in rather than copied. Keeping a single entry is enough for the in-a-row access pattern and needs no eviction.

Both rebuild functions know their final size from Count(), so reserving that much up front avoids repeated growth. The hash's Reserve, and growth itself, need a look to be sure chains stay intact. Tests should cover many colliding keys across growth, then Clear and reuse, and a large list with duplicates where IndexOfName returns the last match and IndexOf the exact entry.